When a scan starts, stops, pauses or ends, the main window turns controls off and on again. A focused control that goes off hands the focus down the tab chain, and a screen reader announces every control along the way. The focus should stay put instead, or land once on the scan button.

Today, when the focused control is disabled in StartScanThread, PauseToolButtonClick or ActionStopScanExecute, Qt moves focus through focusNextPrevChild, one control at a time. Each step is an accessible focus event. I want to block that walk for as long as a command is toggling controls. An RAII hold that counts nesting makes the override of focusNextPrevChild return true while the count is above zero. When the last hold ends, SettleFocus runs: it restores the window's last focus widget if that is enabled and visible, and otherwise falls back to ScanButton. I use the scan button because it stays on as both Start and Stop. A declared helper, StaysOnDuringScan, names the controls a scan leaves enabled, so StartScanThread can move the focus to ScanButton before it disables the rest.

Some edge cases need care. The Stop confirmation box runs inside a hold, and the window may not be active when the hold ends, so SettleFocus bails out in that case. The ActivationChange path in changeEvent probably needs to settle the focus later. ActionStopScan also has to be enabled before the other controls go off. Tests should check that only one focus notice is sent when a scan starts with focus on a control that the scan disables.